On a laptop-sized screen the settings window's table can come out wider than the screen. Each column widens to fit its heading on one line, so the user has to scroll sideways to reach columns. The whole table should show without scroll bars, with long headings wrapping instead, and the window-placement test should check this.

Today TForm3 sets each column to the larger of its design width and its heading's one-line text width. In the longer language, or with a wide font, the columns add up to more than the screen has room for, and StringGrid1 then shows a horizontal scroll bar. The fix I am making in the settings window narrows the columns to fit the available screen width and wraps the headings in row 0 onto more lines, making that row taller. I am doing this rather than shrinking the font or just accepting the scroll. A narrower table with wrapped headings keeps every heading whole and every column visible.

This test file places every window on a laptop-sized screen in both languages and already checks frame geometry and buttons. I add one check for TForm3 only: StringGrid1's horizontal and vertical scroll bars both have a maximum of 0, so nothing needs scrolling. That needs the QScrollBar and QTableWidget headers. QHeaderView is probably needed for the view's header types as well.